The placeholder pictures drawn over the reels currently hide what a player needs to read. The double-up screens, the win and lose presentations, the jackpot banner and the ticket and coin windows cover the symbols' letters, the counters, their names, or one another. Every screen should stay readable, with each picture showing its own name in a place where nothing else stands. The game should then be checkable by looking at it on the real device.

The layout header names the reels, the counter strips, the frame, the windows and the fever strip. The placeholder generator and the game's main code still refer to the double-up offer, the card sheet, the closed cards and the stage backs of sets A and C by bare indices. The main code keeps its own local numbers for these, such as kSubBack = 0 and kSubCard = 1. The generator has to draw those pictures apart without the two sides drifting, so I add shared constants to the layout header and point the main code's locals at them. I do not copy the numbers a second time. The card sheet is 56 cells of 65 x 98, which matches the 65-wide slices DrawPerformanceStage cuts.

A four-of-a-kind's big picture also needs a known position per symbol kind, so the generator can keep its name clear of the letter bands. I add one point for each of the three groups and a constexpr mapper over the big-symbol index. Indices below 3 (C, O, W) go to group 0, indices below 7 (B, T, S, 7) go to group 1, and the bars take the rest. The edges at 2→3 and 6→7 are the cases to get right.

The main code's drawing positions move down to match. The new screen test should render each screen on the device. It should assert that no overlaid picture covers any cell's letter band or the counters' names, that the pictures do not overlap each other, and that each one shows its name.